Before each race the trumpet fanfare plays, and the race waits for it. Today the wait is timed only by the fanfare file's length, counted from when play is requested. If the audio starts late, for example because the device is slow to open or the buffer is filling, the horses set off while the trumpet is still sounding. There is also an audible gap or overlap before the hoof beats take over. The race should hold until the fanfare has really been heard, with a sensible upper limit so a stalled device cannot hold it forever. The hoof beats should follow the fanfare without a seam.

Right now StartFanfare reads the fanfare's length from the sound service and calls PlayOnce on the trumpet. It holds timer1_ and starts the single-shot fanfare_ timer for exactly that length. When the timer fires, EndFanfare calls PlayLoop for the hoof beats and releases the race clock. The clock therefore runs on the wall-clock length of the file and knows nothing about when the audio actually reached the speakers. Any output latency makes the race start early. The hoof beats are also a separate play request made from a timer, so the handover can be heard.

The sound layer is gaining two things. PlayThenLoop queues the fanfare followed by the loop in one request, so the mix switches from trumpet to hoof beats itself. StillToHear reports, from the audio really played, how much of the current sound is left. It returns nullopt when it cannot tell: SoundSwitch when off, and probably the output when muted or absent. So I start the fanfare with PlayThenLoop(kFanfare, kHoofBeats). Instead of one long timer, I poll. A new OnFanfareTimer asks StillToHear each time. If there is an answer, I wait that long. If not, I fall back to the time remaining until fanfareEnd_, which is now plus the file's length. Either way the wait is capped by fanfareDeadline_, set kLongestLate (2 s) beyond the file's end, so a stuck device cannot freeze the race. I re-arm at least every kFanfareLook (250 ms), because the player's estimate changes as playback catches up. The first shot is min(length, kFanfareLook). I considered simply adding a fixed margin to the length. That would delay every race on a good device and still be wrong on a slow one, so I rejected it.

Edge cases: a zero or negative length still ends the fanfare at once, as today. Times are steady_clock, and I round up with ceil to milliseconds so that a sub-millisecond remainder does not end the wait a tick early. EndFanfare keeps calling PlayLoop(kHoofBeats). After PlayThenLoop the loop is already running, and I leave a comment saying so. When no sound was heard, that call is what starts the hoof beats. SoundSwitch and WatchedSound need to forward the new calls. The header needs the new slot, the two time points, and <chrono>. SoundSwitch clears loop_ in PlayThenLoop, so the loop only counts as the game's own once PlayLoop asks for it.

Tests should pin down three things. With StillToHear returning nullopt, the race releases after the file's length. With a larger reported remainder, it holds longer, but never past length plus kLongestLate. And the output is asked to play fanfare-then-loop in a single request.